Several things about the docking panes in the main window need fixing and locking in. A pane dropped on a frame-edge marker can come out too thin or too short to use; it should keep roughly its former width or height and get a fair share of the edge. Right-click menus over a side bar or a pane caption list the panes in an order that shifts with window stacking, and their checks should agree with the Home tab. Unchecking an auto-hidden pane there should work as it does from the Home tab. At startup with a new document, an unpinned Properties pane should stay on its side bar without sliding out or taking focus.

Today the restart fixture always starts the program with "-dde", so there is no document. I cannot test how an auto-hidden pane behaves at a start that opens a new document. I will give Start an argument list that defaults to "-dde", so the existing tests stay the same and new ones can pass an empty list. The shutdown and restart logic around it stays untouched.

For the frame's context menu, QMenu::exec blocks inside the right click, so the test cannot inspect the menu after the click returns. I will arm a QTimer::singleShot before the click. It finds QApplication::activePopupWidget, reads the actions up to the first separator, notes each as "[x] " or "[ ] " plus its text, and closes the menu. A PaneMenuAt helper returns that list and uses qWaitFor to check that the menu really opened, so a missing menu fails clearly instead of reading as an empty list. The entries after the separator are not the panes, so I ignore them.

The ordering test has to change the stacking on purpose, because an order taken from how the window stacks its children is the likely cause of the shifting. I raise File Settings, pin Properties so it goes to the right side bar, and close Output. Then I expect the same six entries in the same order, with the same checks, whether I click the side bar or the File Settings caption. Closed Output and the hidden Outlook Bar show unchecked, and auto-hidden Properties shows checked. I also compare with the ribbon's checks. The Properties check seems to sit under ID_VIEW_CAPTION_BAR, which is an unclear name, but it is the id the Home tab uses. Next I trigger "Properties" from the menu. The pane should then be hidden, the ribbon check should clear, and the right side bar should keep one tab.

For dropping on a frame edge, I reuse DragOntoMarker for left, right, bottom and top with the Output, Experiment View, Properties and again Output panes, and check the area after each drop. I measure what is actually visible of the pane's contents with visibleRegion().boundingRect(), because the dock's own geometry can hide the contents being squeezed. Across the edge, I expect at least 150 pixels. Along the edge, I count the visible panes docked on that side and expect at least half of an even share of the MDI area's height or width. This loose bound allows for splitter handles and captions but still catches a sliver. The cases run in sequence, so a later drop sees the layout left by an earlier one; the per-case trace helps read a failure.

For the restart case, I pin Properties, restart with a new document, and confirm there is an active subwindow. After waiting long enough for any slide to finish, the flyout must be hidden, SlidOutPane must be null, and focus must not be inside the flyout. Checking the flags alone could miss a grid that is painted over the document. So I also compare one pixel of the whole-frame grab just left of the side bar, in the document tabs' row, with the MDI area's own grab at that point. I pick that row because it does not move. Finally I hover the side bar tab and expect Properties to slide out, so the test does not pass simply because sliding is broken.

The fixes for sizing, menu order, the menu's uncheck behaviour, and startup focus belong in the docking and frame code, which I still need to look at. These tests define the behaviour those fixes must deliver.